The installer still misbehaves in a few deployment situations, and the test rows do not catch them. A silent run accepts a registered PureBasic folder that is not absolute, such as "C:velkor-...\", and may install into whatever that resolves to. A silent run whose registry record cannot be written still reports success. The /? help shows "ü" wrongly on a console using code page 850. An interactive run started with /LOG= leaves no trace of a cancelled dialog or a refusal. Each case should behave correctly and be pinned by a test row.

The table-driven installer tests describe each scenario as a `Row`. `Installer::Prepare` builds the world named by `Before`. `Drive` or `DriveSilently` runs the installer, and `Expect` checks the message box, the log, the nine target files, the registry record and the restarts. None of the current `Before` states covers the four deployment gaps. I will add three states, `relativeAssociation`, `recordDenied` and `console`, plus a `logged` field on `Row`. That field holds the whole log file an interactive run with /LOG= is expected to leave.

For the relative folder I register "C:" followed by the root without its "C:\" prefix. For a process started elsewhere, the current folder of drive C: is probably C:\, so a run that took this value would write exactly where the row looks. An assertion that nothing was installed is therefore meaningful. The row runs with /S and expects the usage text, exit code 3 and no Examples or Help folders. This matches the parser's rule that only drive roots or network paths are usable folders. The installer probably has to apply the same check to the registered folder, not just to /D=. That part still needs a look.

For the record, I pre-create HKCU\Software\Dorvanix as a volatile key, opened KEY_READ and held by a `ScopedKey` until `Prepare` returns. A volatile key cannot hold a non-volatile subkey, so the record write fails without any ACL tricks. The files still install and the restart still happens, so `installs` stays true. `Expect` needs a separate notion, `recorded`, meaning installed and not `recordDenied`, for the Version and Date values. For this row the message text becomes the record-not-written sentence instead of empty, and the exit code is 2. I copy the sentence into a local `kRecordNotWritten` rather than share it, as the file already does for `kNoHostText`.

For the console I free any console and allocate one with output code page 850. I then clear STD_OUTPUT_HANDLE so the installer cannot inherit a handle and has to attach, as it would from a console window without redirection. After the /? run, `DriveSilently` reads the screen buffer as wide characters through the error handle and looks for "Rückgabewerte (mit Schaltern):". Reading characters rather than bytes is the point: it tests what a person sees, independent of the code page's reading of the byte. Then it frees the console so later rows are unaffected.

For logging, `Drive` passes "/LOG=" plus `LogFile()` when `logged` is set. `Expect` compares the file byte for byte. There are two rows. A cancelled dialog should log only "Installation abgebrochen." A refusal of an older setup should log the refusal text with its blank line, the abort sentence, and then the cancellation line. This pins both that the shown message reaches the log and that the end of the run is stated.

The expectations have to hold exactly. The relative row shows `kUsage` and installs nothing. The denied row keeps `ExpectedLog` for files but not the record. The console row installs nothing and fails with "the console's text" when the help is missing. The logged rows exit 1. Existing rows must be unaffected, which is why every new setup step in `Prepare` is guarded by its own `Before` value.